Worker threads of the parallel refinement prepare their floating-point state differently from a normal solve call. They mask the exceptions but never clear the raised flags, and they put the thread's environment back only when the loop ends normally. A solve on any thread, the caller's or a worker's, should run in the same environment and leave the thread's own environment as it found it, however it ends. Merged precision-loss counts should also add up exactly.

Today Solver::Solve uses a file-local CallScope. It installs the context, silences the standard streams, saves the floating-point environment, sets round-to-nearest, and masks and clears all five exception codes, restoring the environment in its destructor. The worker function `Work` does the same setup by hand, with two gaps. It never calls ClearFPException, so stale flags can leak into a worker's solve. Its closing fesetenv is a plain statement, so if approximateRefine throws, the thread keeps the solving mode. Two copies of this rule will keep drifting apart.

I will move the scope next to BRIX_ContextScope in the driver as BRIX_SolveScope and use it in both places. I will not just patch `Work`. The environment member comes first, so the saved environment is captured before the context and stream redirect go in. The caller-only pieces stay in Solve: StartOnce and the IgnorePrecisionLoss handler. Workers keep KeepLossQuiet. StartOnce now runs after the rounding is set, not before, and that still needs a check. The context header then needs <cfenv> and the stream header, and the worker file no longer needs SAL or cfenv.

While there, Gather merges losses by calling BRIX_PrecisionLost and then adding precisionLosses − 1. That probably runs the gathering thread's handler and may overwrite the first lost box. Instead I will record the first box and variable only when the count is still zero, and add the full count. Tests should check that parallel runs match sequential ones on flags, parameters and precision losses. The timeout variant looks like it should leave that comparison, since time-outs probably do not repeat reliably.